The command-line tests for the Brazilian boleto tool check too little of the output. For boletos, nothing checks the bank's check digit or the payment-place text. For CNAB 400 and CNAB 240 remittances, nothing checks that the run's remittance number reaches the file header at the right columns. For return files, nothing covers the case where the user gives only the bank number: the beneficiary and the settlement code are then read from the file, and a wrong bank number has to fail with a clear message. These gaps let regressions through unnoticed. Tighten the existing tests and add coverage for that return path.

Today the Boletos test checks the bank number as 1, the title count, and several title fields: NossoNumero, CampoNossoNumero and CampoCodigoCedente. It does not check the bank's Digito, and it does not check the LocalPagamento text. For Banco do Brasil the digit is 9, and the payment place is "Pagar preferencialmente nas agencias do Banco do Brasil". A wrong default for either would go unnoticed, and both are printed on the boleto, so I am adding one assertion for each next to the existing ones.

The remittance test loops over c400 and c240. Each case is a tuple of layout, line size (402 and 242 bytes, counting CRLF) and line count. It checks the total size, that every line ends in CRLF, and the first three bytes. It never checks the header content past those three bytes. The run's NumeroRemessa is 7. In CNAB 400 it belongs at columns 101–107, zero-padded to seven digits. In CNAB 240 it belongs at columns 158–163, six digits. If that field were shifted or left blank, the current checks would still pass.

I extend each tuple with a pair: the 1-based start column and the expected text. The test then takes a substring from the header line at start − 1, as long as the expected text. Putting the positions in the loop keeps one test body for both layouts and avoids a branch on the layout name. The string literal in the pair has to be wrapped in std::string to get its length. The start column also needs a cast to size_t. I also write the positions in the comment above the test, so the numbers are explained where they appear. Since the header is the first line, indexing from byte 0 is correct without knowing the line length.

The return files need a new test. The existing RetornosComOsDadosDoCedente passes the full beneficiary data. With --banco alone, the tool should trust the file. I expect the beneficiary's Convenio "1234567" and AgenciaDigito "5" to be read from the header. For the first title I expect SeuNumero "NF1234-01", ValorRecebido "1500.75", and CodigoLiquidacao "06" with the description "06-Liquidação Normal". That last check also pins down that the settlement code is translated into its text, not left as a bare code.

The mismatch case matters just as much. Running the same retorno-400.ret with --banco 341 must exit with status 1. The error output must contain "o arquivo é do banco 1", so the user learns which bank the file actually belongs to. I match a substring rather than the whole message, so the wording around it can change without breaking the test.

These expectations depend on the fixture retorno-400.ret holding those values, and on the retorno command accepting --banco without beneficiary data. The fixture is probably shared with the existing return test, but I still need to confirm the convenio and the liquidation code in it. I also need to confirm that the CLI produces exactly that error text and the Cedente fields when only --banco is given. If it doesn't, that code has to change along with the tests.